The `CancelledNavigation` test's `NavigationStarting` registration doesn't match how the project's formatter lays out code. The nested handler lambda and its long cancel condition are wrapped by hand. This test file should come out as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test registers a `NavigationStarting` handler inside `ASSERT_EQ`. The handler reads the Uri and calls `put_Cancel(TRUE)` when the Uri contains "other.html". The call is hand-wrapped, with `L"starting"` and the lambda on the line after `TNavigationStartingHandler::Make(`. The `if` statement with `put_Cancel` sits on one long line, probably past the formatter's column limit. I am only re-laying these lines the way the formatter would. The second `ASSERT_EQ` argument starts on its own line, the lambda aligns under `Make`'s first argument, and `args->put_Cancel(TRUE)` moves below its condition. No token changes.

This goes alongside cleanup elsewhere. `SetLinkRules` now takes the rules by value and moves them, and `SetLinks` moves its parsed rules in. The word parsing for other links and new windows returns an index, which is cast to the enum. That cast only holds if `kOtherLinkWords` and `kNewWindowWords` list their words in enumerator order, so I want to confirm that. The test's meaning stays the same. A page-driven or host-driven navigation to other.html completes with IsSuccess FALSE and `OPERATION_CANCELED`, and the original page stays.